Each export format lays out the timeline again on its own. The CMX 3600 EDL writer turns the raw timeline and the export settings into track pieces itself. It attaches transitions, works out clip names and media paths, and keeps its own clip, transition and track counts. The FCP7 XML, OTIO and MLT writers do the same work their own way. Clip names, source paths and counts can therefore drift between formats, and any fix to layout has to be made in several places. The EDL writer should work from the one shared, already prepared export timeline, so that it agrees with the other formats.

Right now WriteCmx3600 takes the Timeline, the ExportSettings, a MediaPathOf callback and an ExportCounts out-parameter. It builds the main track with LayOutTrack and AttachTransitions. It lays out the insert track and the two extra audio tracks separately. A local lambda then writes one file per track that holds at least one item, under the suffixes "", "-insert", "-exaudio1" and "-exaudio2", and marks only the extra audio tracks as audio. Inside CmxBuilder the clip names come from ItemName(item, settings_). The SOURCE FILE comment comes from mediaPath_(item.name), gated on the item kind being Movie or Still. The writer bumps counts.clips, counts.transitions and counts.tracks by hand as it goes.

The other writers are moving to a prepared ExportTimeline and returning an ExportWritten. That timeline carries tracks with a role, a video flag and pieces. Each piece already has its name, its optional media and its transition. This writer has to follow. Otherwise it is the last place that still calls LayOutTrack and ItemName with the settings, and its names, paths and counts would keep their own rules.

I'll give CmxBuilder the ExportTimeline instead of the settings and the path callback. It reads projectName for the TITLE line and rate for the timecode mode and for the tenths-of-a-frame speed figure in SpeedLine. Event takes ExportPiece. The FROM and TO clip names come straight from piece.name and previous->name. The source file comment is written whenever piece.media is set, using piece.media->path. That replaces the kind check, so the prepared timeline must fill media exactly for movies and stills. I still need to check that. WriteCmx3600 becomes a loop over timeline.tracks. It maps TrackRole::Insert, ExtraAudio1 and ExtraAudio2 to their suffixes and gives anything else the empty suffix. It passes !track.video as the audio flag. A piece with a transition still pairs with the piece before it, as now. Tracks with no items are skipped, and the tracks actually written go to CountWritten. I could instead keep counting by hand, but then the EDL totals could disagree with the other formats again. One shared counter keeps them consistent.

The risky edge is which tracks the timeline holds. The FCP7 writer now splits the same kind of timeline into video tracks V1 to V3, including titles, and audio tracks A1 to A4, including the main and insert clips' sound. If the EDL gets a timeline like that, titles and sound tracks fall through to the empty suffix. They would produce extra files with the same name as the main one. So I need to confirm that the timeline built for CMX holds only main, insert and the two extra audio tracks, or skip other roles here. The transition lookup uses p - 1. That relies on the first piece of a track never carrying a transition, which was already assumed before.

CountWritten has to count the way the old code did. Today each written item counts as one clip, each item with a transition counts as one transition, and each non-empty file counts as one track. I need to check that it does this for the tracks handed to it. The include of TrackLayout.h goes away once nothing here uses it. Callers of WriteCmx3600 have to build the ExportTimeline and read files and counts from the result.

A test should pin down several things. The EDL text for a timeline with main clips, a dissolve, inserts and extra audio should come out byte for byte as before, including the SOURCE FILE lines for movies and stills only. An empty insert or extra audio track should produce no file. Every written file should carry its right suffix. The returned counts for clips, transitions and tracks should match the previous totals.